The tarvix-playlist command-line tool cannot report which version it is. Asking it with `--version` is treated as an unknown option and prints usage as an error. Users and packagers need a plain version answer, consistent with Tarvix's other command-line tools, to check what is installed.

Today the argument loop in main checks for -h or --help, then rejects anything else starting with a dash by calling usage(stderr, 2). So `--version` falls into that error branch. The other Tarvix tools (webdav, mediaserver, backend, and the main app) are getting the same option, so I want one shared helper in tool/PackageInfo rather than a local printf here. It prints "PROGRAM VERSION" from getPackageVersion() on stdout and returns 0 only if the flush succeeds. Here I pass "tarvix-playlist" and include the header.

The new branch has to come before the generic dash check, or it never fires. Placing it next to the help branch does that. Like help, it returns at once, whatever arguments follow it. I also add a `--version` line to the usage text so help lists it. A test should run the tool with `--version` and check for exit status 0 and a single line of the form "tarvix-playlist VERSION" on stdout. It should also confirm that another unknown dash option still exits with status 2.